The fake RCON server's "generate" op can only send a generated reply as one frame, or in 16 MiB pieces when it is very large. A real game server cuts long messages into smaller frames: a text frame, then continuation frames, the last with FIN. Tests driving the fake over stdin need a way to ask for a generated reply in small frames, so they can check that the client puts long fragmented replies back together correctly.

Today the `generate` branch of `run` builds the reply text, either from `text` through `filled_reply` or from `shape` through `large_reply`. It reports the size and stores the text with `generated.set(command, text)`. How the fake frames it is left to the server, so a reply under 16 MiB always goes out as one frame. `FakeReply` is gaining a `frame_bytes` field, and `GeneratedReplies::set` is gaining a third parameter that defaults to 0, meaning the fake's own framing. The driver only has to read the limit from the op and pass it through in both branches. I read `frame` with `op.value("frame", std::size_t{0})`, so existing callers that leave it out keep the current behaviour.

I read the limit once, before the branches, because the `text` form and the `shape` form should accept it the same way. The `shape: null` clear path simply ignores it. The header comment describing the ops needs a line saying that either form takes "frame":N and that N bounds the bytes of the message's text per frame. A test should generate a reply larger than a small `frame`. It should confirm the client still gets the whole message intact, and that leaving `frame` out behaves as before.